The DTMF/two-tone window fixture carries its own cut-caption checker. It lists labels, check and radio boxes, push buttons and frame titles whose text is wider than the room their widget gives it. A shared text-fits helper already does the same job for other window tests, but it measures check boxes, radio boxes and group-box titles more loosely. The result is two checks that can disagree about whether a caption is cut. There should be one checker that window tests share, and it should use the more exact style-based measurement for those widgets so every test judges cuts the same way.

Right now the fixture defines an inline `cutCaptions(QWidget *root)`. It walks every visible child widget and records a line "name \"text\" needs N px, has M" when a caption does not fit. Each kind of widget is measured a different way. For labels it uses the contents rect minus the margin. For check and radio boxes it asks the style for the SE_CheckBoxContents or SE_RadioButtonContents sub-element. Push buttons use SE_PushButtonContents. For group boxes it compares the label's left edge plus the text advance against the right edge of the frame sub-control. The editor window tests call this directly.

The textfits helper answers the same question in its `cutOf`, with weaker rules. For check and radio boxes it compares sizeHint().width() against the widget's width. That counts the indicator and spacing as part of the need, and it ignores where the text actually sits. For group boxes it adds a fixed 8 px to the title's advance and compares against the widget width. That 8 is a guess at the indent rather than what the style reports. Keeping two copies means a window could pass one check and fail the other, and each fix has to be made twice.

So I am moving the fixture's better measurements into textfits, not keeping the fixture copy. In `cutOf` the check/radio branch builds a QStyleOptionButton with the text and compares `fm.horizontalAdvance(plain(text))` against the style's contents sub-element. The group-box branch builds a QStyleOptionGroupBox with both label and frame sub-controls and tests label.left() plus the plain advance against frame.right(). Here I keep the fixture's comments about the room beside the indicator and the title standing inside the frame. Using `plain()` rather than raw text keeps mnemonic or markup characters from inflating the need, which the fixture version did not handle. The helper also needs QStyleOptionGroupBox included.

After that the fixture's function goes away, along with the includes only it used: QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton, QStyle, QStyleOptionButton and QStyleOptionGroupBox. The fixture includes "support/TextFits.h" instead. Both editor tests switch to `textfits::cutCaptions(w)`. I assume that function exists in the helper and keeps the same QStringList output that QVERIFY2 joins. The label and push-button branches in textfits keep their own logic. They may differ a little from the fixture's label rule using the margin-reduced contents rect, so I still need to check that. The helper's header says it also considers text that is taller than its room, which the fixture never checked. That may surface new failures worth reviewing, not suppressing.

The existing tests should still be what pins this down. One loads the window and asserts no cuts. The other clicks each tab, checks that Frame_Encode or Frame_Decode is visible, then asserts no cuts. Both must stay green with the stricter checks. If a caption now reports as cut, that is probably a real layout problem that the old sizeHint and +8 rules hid.